The key change stage reports problems by pushing ready-made Japanese message strings and status-line texts through the host, and it drives the host's pumping and waiting itself. This ties the engine to one user interface. A missing source produces no message at all, and a file that is not a WAV cannot be told apart from other failures. The stage should instead report typed failures to its host, each with a kind, the path involved and the system reason where there is one. A stop should count as a plain stop, not a failure. Stage boundaries should go to the host as named stages, and the key change tests need rewriting to match.

Today the key change tests check the host's Errors vector against constants from engine/messages.h and engine/keychangemessages.h, such as Messages::OutputLocked, KeyChangeMessages::RateTooLow and Messages::KeyChangeNoMemory. They check Status for the literal "WAVファイル書き出し中..." followed by "", count Pumps and expect Waits to be exactly {1}. The host is therefore both a place to show text and a pump that the engine controls. The "missing source" case expects no error at all, and nothing covers a source that is not a WAV file. So callers cannot tell why KeyChange returned false.

I plan to make the host interface event-shaped. Failures are reported as values with a kind (SourceUnreadable, SourceUnsupported, NoAudio, OutputNotWritable, RateTooLow, OutOfMemory), a path and an error_code. Stages are announced with begin and end calls. Progress keeps its integers. Stop requests are read through a poll that the recording host counts as Polls. A UI can map kinds to text in its own language, and a command-line tool can print the path and reason. Another option is to keep strings and add a code beside them, but that still leaves the engine formatting messages and choosing the status-line timing, which is the part I want out of it. The normalize and pipeline tests also move to Failures, Begun and TSettings, so this is one interface change across the engine.

For key change specifically, the stage opens the writing bracket itself when it hands over from the workers to the wave writer. The bar is set back to 0 first, then the current stage ends and WritingWave begins. The outer begin and end belong to whoever runs the stage, normally the pipeline. So a direct KeyChange call should record Begun equal to {WritingWave} and Ended equal to 1. In the timeline, "0" should come right before "end" and "begin WritingWave" right after it. A stop raised once progress exceeds 0 must return false with no failure, leave Begun empty and leave a valid partial WAV. The pipeline discards that partial file. Shift 0 must leave the timeline and the failures empty.

There are several edge cases in the failure table. A missing file reports SourceUnreadable with ENOENT. A four-byte "RIFF" file reports SourceUnsupported with no code. An empty wave reports NoAudio, but it still leaves a 46-byte file, so the output is created before the frame check. A directory as destination reports OutputNotWritable with is_a_directory. A 400 Hz rate reports RateTooLow against the source path. None of these cases may touch Progress or Begun. In the death test the child must see exactly one OutOfMemory failure whose path is the source, and dest must still be 46 bytes. The status-clearing check disappears because the status line is no longer the engine's business.

The polling test keeps its bound of at most elapsed / 20 + 2 polls, now on Polls rather than Pumps. A spinning wait would exceed it by far. The Waits assertion goes, because the engine should no longer ask the host to pause.

The whole-file reference helper keychangewholefile.h becomes test-local, so the test includes it without the engine/ prefix. Its comparison switches to Failures equality, which needs TFailure to support ==, and that still needs a look. TRecordingHost needs Timeline, Begun, Ended, Failures, a Failure() accessor, Polls and an OnProgress hook, and I will update it alongside.